Four places that open an archive connection each build the SQLite "file:" URI by hand. They percent-encode the path while keeping "/", append "?mode=ro" or "?mode=rw", and spell out the same connect options with the busy timeout. The commit durability interval is also defined separately in two source files. These copies can drift apart, for example in how "?", "#" and "%" in a file name are handled. I want one shared definition for each, so every connection opens the same way and every writer uses the same durability interval.

In the write-behind worker, Work names its connection qv_write_behind_N and sets the database name to "file:" plus QUrl::toPercentEncoding(path, "/") plus "?mode=rw". The options are QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT set to Archive::BusyTimeoutMs. The background reader, OtherArchive and the session Open each do the same with small variations, and the session has its own SqliteUri helper. Separately, the Writer compares m_sinceDurable.elapsed() against a file-local DurableEveryMs of 1000, and another file defines the same 1000 again.

I will move URI and option building into a shared ArchiveUri helper that takes the path and a read-only flag. Each caller then states only its intent. For the interval, the natural owner is the class that already manages synchronous levels while the archive writes ahead. Exposing DurableEveryMs as a public static constexpr there lets the write-behind Writer refer to it instead of keeping a copy. A private helper in one file would not cover the other three callers.

The helper must give exactly the same strings the callers build today. The one subtle case is the session: its URI follows g_openReadOnly, but its options never included QSQLITE_OPEN_READONLY. So it should call Options(false) while passing the flag to Of, which keeps that behaviour. The write-behind worker passes false to both. Tests should cover three things. A path containing "?", "#" and "%" must still open. Read-only callers must get mode=ro plus the read-only option, and writers must get mode=rw. The busy timeout must still be applied.